Several places build a window region from an image by turning every run of pixels that are not the key colour into one-row rectangles. The shaped control does it for its base image and again for graphic children, the X11 crest demo has its own copy, and the region benchmark walks a byte mask instead of a real picture. The copies differ in detail and drift apart, and the benchmark does not measure the scan the controls really run. One shared platform scan is wanted, used by the control, the demo and the benchmark, with the same regions as today.

Today TClearControl::ScanBaseRegion sets the bitmap's transparent colour and then walks every row through ScanLine. It tests each pixel with IsKey at a fixed three-byte stride, so it assumes a 24-bit layout. It opens a run at the first non-key pixel, closes it with UnionRect at the next key pixel, and closes a trailing run at the image width. AddGraphicSpans repeats the same loop, limited to a graphic child's bounds. It clamps the left and top edges to zero and the right and bottom edges to the bitmap, returns early when nothing is left vertically, and closes trailing runs at last + 1. The crest demo has a third version, CrestRegion, which compares GetPixelWord with 0xFF00FF and shifts each rectangle by the client origin. The benchmark builds its own byte mask. That is four loops that must agree.

I want one scan in the platform graphics layer that works on a TDibImage and a key TColor. It needs two forms. One returns a whole region, with an optional origin so the demo can pass ClientOrigin. The other adds the non-key pixels inside a given rectangle to an existing region, which is what the child case needs. With those, ScanBaseRegion becomes a single return of NonKeyRegion(image.Image(), FTransparentColor), and the child branch in WinRgnSet calls AddNonKeyPixels with child->BoundsRect(). AddGraphicSpans then goes away, and its declaration in the header has to go too. I still need to check whether IsKey and includes such as <algorithm> have other users in the file before dropping them. Working on TDibImage rather than raw bytes probably also lets the scan follow the image's actual bit depth, where the old loops hard-coded three bytes per pixel.

The clipping has to match the old behaviour. A child rect that sticks out past any edge, or lies wholly outside the bitmap, must add only the pixels inside it, or nothing at all. Runs touching the right edge must close at the rect's or image's right bound, and rows that are all key must add nothing. The key comparison needs care. Magenta reads the same whichever way the red and blue bytes are ordered, so it would hide a wrong byte order in the TColor-to-pixel conversion.

Tests should compare the shared scan against a naive per-pixel reference. They should cover images with runs at both edges, all-key rows, a non-zero origin, child rects clipped on every side, and a key colour whose red and blue differ. The benchmark should switch to a 24-bit crest picture on the magenta key, so its numbers reflect the real scan.